The GPU benchmarks report CPU time, but the work they measure mostly happens in the driver and on the card. Time a frame spends waiting on the GPU is probably not counted, and the first frame's one-off setup cost is mixed into the average. I want every draw, upload and decode benchmark to report wall-clock time per steady-state frame, so the figures can be compared between benchmarks and between machines.

Today each benchmark here, BM_VideoTextureFrame and BM_BareUpload, runs its own bare `for (auto _ : state)` loop and is registered with only a unit. Google Benchmark then reports CPU time. When a frame blocks in the driver, for example in a glFinish or inside an upload, the process is probably waiting rather than running, so that time may not show up. Every timed loop but the lighting one also includes the first frame, which pays for first-use costs in the driver and the decoder. The lighting benchmark already works around this by calling stage.frame() once by hand before its loop. That fix is local to one benchmark and every other benchmark would need its own copy.

Instead of repeating that pattern, I am adding a shared helper, timeFrames(state, frame). It runs one untimed frame and then times the rest. I am also adding UseRealTime() to every GPU benchmark registration so wall-clock time is reported. The same change applies to the effect, filter, render-target, octree, scene and lighting benchmarks, so all of them measure the same way.

The early SkipWithError returns still happen before any frame runs. State.iterations() is used by SetItemsProcessed and should count only timed frames, so the helper must not count the warm-up frame. One thing still needs a look. In BM_BareUpload and BM_VideoTextureFrame the glFinish comes after the timed loop, not inside each frame. Asynchronous upload work may therefore land mostly outside the measured time. A test should confirm two things: the warm-up frame is excluded from the iteration count, and the reported times are real time.